When the validator runs on an empty output folder, it reports a missing file as E02, the check for unique keys and the eight health lines. It should be reported under E04, the check that lines and values match the database, so the report names the right step.

In this parameterized test case the output directory is wiped and recreated, so none of the expected TXT files exist. The expected messages say that REC_RZDA.TXT is not in the folder, then give the check header and a "não conferido: falta …" line listing every file. They end by saying the files cannot be sent. Today the header expected in that spot is "E02 - Chaves únicas; demonstrativos da saúde com as oito linhas". The wanted behaviour is that the missing-files notice sits under "E04 - Linhas e valores iguais aos do banco", because that is the check that compares file contents with the database. It cannot run without the files.

The validator's check ordering or labelling probably changes elsewhere. That code still needs a look to confirm E04 is the header printed next to the missing-files list. Here I only update the expected string. The surrounding lines, including the exit code 4 and the file lists, stay as they are. The test should pin the exact E04 header text and its position between the missing-file line and the "não conferido" line.